Inserting into the small sorted decision order is on the hot path after every conflict, and each step of its insertion loop pays for a bounds check on top of the comparison. The solver should spend less time putting variables back into the order. The order must not change: highest activity decided first, with ties still broken by variable index. Capacity, reset, emptiness and pop must behave as before. Copying the structure must also keep working correctly.

Today `SortedOrder` keeps an array of `Entry` and a `size_` count. `insert` places the new entry at the end and shifts larger neighbours up while `at > 0 && before(e, entries_[at - 1])`, so every step tests the index as well as the keys. The key is the activity's bits, which order like the doubles because activities are never negative, with `var` breaking ties. I want the loop to do one comparison per step.

My plan is to put a sentinel entry in front of the waiting variables and grow the array to `kCapacity + 1`. Value-initialising with `entries_{}` gives the sentinel key 0 and var 0. No entry can be strictly `before` it: a key below 0 is impossible, and with an equal key 0 the var would have to be below 0. The shift therefore always stops there without an index test, and the sentinel is never overwritten. I also replace the count with a `top_` pointer one past the last waiting entry, so `insert` and `pop` work directly on pointers and `reset`/`empty` compare against `entries_.data() + 1`. A pointer into the object's own array breaks the implicit copy, because a copy would point into the source. So I write a copy constructor and copy assignment that copy the array and rebuild `top_` from the source's size. Declaring them also suppresses the implicit move, so moves fall back to these copies.

Alongside this, `backjump` should walk the trail latest first, so returning decisions go in above those that follow them and shift less. Tests should check that the pop order matches the old order, including an activity of 0 with variable index 0 and ties on equal activity. They should also cover filling to exactly `kCapacity` and reset followed by reuse, and confirm that a copied or assigned order pops its own entries independently of the original.